When an installer has no texts of its own, because its authoring tool did not finish or a configuration is run on its own, the installer window shows empty labels, buttons and alerts. The install pass already falls back to English. Every message should show the English text instead of nothing.

Today oLocalize::GetString returns an empty string when the file has no text for an id. GetFormat falls back to English only when IsSafeFormat rejects the text. The install pass works around this with a local helper, EnglishIfEmpty, wrapped around both GetString and GetFormat. InstallerWin calls GetString directly, so its labels, buttons and alerts stay blank. I want the fallback in one place, oLocalize, so every caller gets it. I'm not copying the helper into the window. GetString stays as it is, returning only what the file carries, because some code may need to know that the file has no text.

The plan is to add GetText, which returns GetString's text when it is non-empty and otherwise LocalizedTextTable::Text("en", id), or an empty string when that is null. GetFormat then builds on GetText, so a missing format also ends up as English. After that I can drop EnglishIfEmpty and its include from the install pass, and switch InstallerWin to GetText. The tests should check that oLocalize with no executable still gives an empty GetString. They should also check that GetText returns the English text for 1040 and GetFormat the English text for 1036. Finally, 1046 should come back empty when no English text exists for it.